When an edited note is searched, its text is handed over as UTF-8 and then folded into a second, separate copy. For large notes this holds two full copies in memory at once. The edited text should instead arrive in a form the reader can fold where it lies, without that extra copy.

Right now TextBuffer::toUtf8 builds a QByteArray sized at three bytes per unit and then truncates and squeezes it. NoteSearch takes that array and folds it onto a shelf, which is a second buffer. I want a std::string that the reader owns and can fold in place, so it can become its own shelf. QByteArray can't be moved into a std::string, so I need a second encoder that writes straight into the string. First I'll turn appendUtf8 into encodeUtf8, a template that passes each piece to a callback. That way both outputs share the piece splitting, which already keeps a high surrogate from ending a piece.

The rule that a gap never splits a surrogate pair becomes keepPairsWhole, and both methods call it. The string reserves its exact size from utf8Length of each side, so it needs no squeeze. It probably still gets the huge-page advice on its capacity. In the header, TextBuffer needs the std::string include plus the two new declarations. On the NoteSearch side, editorText uses the new method, and read and readOne take their requests non-const so the string can be moved out of them. The existing random-edit test should also check that toUtf8String equals the QString's UTF-8 as a std::string, including the case where a pair sits at the gap.